The end-to-end test that drives the real application against a simulated bridge, with a JACK server for its MIDI case, keeps its whole harness to itself. That harness covers a private home directory with stored preferences and user name, a headless offscreen environment, and a class that launches the executable and collects its output. Other tests that need to run the program, or another program, the same way cannot use it without copying it. The wanted outcome is that these helpers are shared, and that this test behaves exactly as before while using the shared ones.

Right now this test file defines everything in an anonymous namespace. That covers the kUser constant, readFile, a Home class and an Orvel class. Home makes a temporary directory and creates .config/Orvel and a runtime directory, giving runtime owner-only permissions. It writes preferences.json with hue_username set to kUser and builds a process environment. That environment uses the offscreen platform, points HOME and the XDG variables into the temp dir, sets ORVEL_MIDI_API to none and drops ORVEL_ASSUME_TRAY. Orvel starts ORVEL_EXECUTABLE with --bridge and the address, merges its channels, and keeps the output. It can tell whether a line starts with some text and whether the process has finished.

None of this is really about JACK. It is the general way of running the app headless in a sandbox. Because it is file-local, a second test that wants it has to duplicate it. The fix is to move it into a header, ShellHarness.h, under the orvel::test namespace, and have this file include it and pull the namespace in with a using directive. Only the JACK-specific helper orvelPorts stays here.

I also want the runner to stop being tied to one binary. So the header gets a general Program class that takes an executable and an argument list. Orvel becomes a thin subclass that supplies ORVEL_EXECUTABLE and the --bridge argument. I guard Orvel with #ifdef ORVEL_EXECUTABLE, because a test target that does not define that macro should still be able to include the header and use Home and Program.

Putting definitions in a header changes some details. kUser and readFile become inline so several translation units can include the header without clashing. kUser is built with QStringLiteral, and the Orvel constructor passes its --bridge argument with QStringLiteral as well. Home still uses the _qs literal operator inside its member functions. That operator depends on a Qt literals namespace being visible where the header is included, so I need to check whether the header has to arrange that itself. The Program destructor keeps the same kill-then-wait with a 5000 ms limit, and said keeps prefixing a newline so a match at the very start of the output still counts.

No new test is needed for this part. What matters is that the end-to-end test still compiles against the shared names and passes exactly as before: the same environment, the same preferences, and the same command line for the executable. Other targets that include the header need to build both with and without ORVEL_EXECUTABLE defined.